The render of the connect page, which writes the wizard's pages to PNG files so they can be checked without a screen, opens a directory that does not exist. The port list in that picture is therefore a flat run of COM numbers, and the open drop-down never appears at all. The connect page now puts the devices that exist first, with their adapter details. The render should show this on a realistic machine, including the open port list, so reviewers can judge how it looks.

Today connectPage in RenderPages opens the wizard on a path under h.DirPath("no-such-device"), and only the closed sheet is rendered to "1-connect". Port discovery now reads a fake device tree that the harness exposes through Devices(). That tree is empty unless a test fills it before Open. I want the picture to show the mixed case the sheet test also covers. That means an FTDI adapter known by its by-id name, a Prolific adapter that no COM number stands for, and a built-in ttyS0. I open on the FTDI by-id path so COM1 stands for a real device. The list then has numbered devices, an unnumbered one and the plain COM numbers after them.

The open list draws each row's long text through its own delegate, so the closed combo render does not show it. The popup is a separate top-level window, so grabbing the sheet would miss it. Instead I call showPopup on comboPort, let events process, grab ports->view()->window(), and save that to "1-connect-port-list". This needs QAbstractItemView for view(). Afterwards I hide the popup so the rest of the page states render as before. The connect attempt that follows now runs against the adapter's node, which is not a terminal, so it fails and the log explains why. I note that in a comment. QVERIFY on each save keeps a failed write visible.